Today the main window shows the opening screen from inside its own construction, using a flag passed in its options. It also seems to own the feeding of live data into the trend view and the data log. Because of this the window is hard to build in tests, and start-up order is tangled. The program should show the opening screen before the main window is created. The live data wiring should sit outside the window, so the window and the test rig can be put together the same way the real program does it.

Right now ServiceProgram builds MainWindowOptions with line.showSplash as its second field. MainWindow then shows the splash dialog while it is being built. So the window depends on splash_dialog, and the test rig has to pass false for that field. I want the program to run the opening screen itself, in a small RunSplash helper in this file's anonymous namespace. The helper builds a SplashDialog, sets its text and calls exec(). It runs only when line.showSplash is set and comes before the window's creation, so the start-up comment needs rewording. The showSplash field leaves MainWindowOptions, and the brace initialisers here and in the test rig shrink to appFolder, demo, and programFolder.

The live data feed for the trend view and the log becomes its own LiveDataFeed object, built from the engine and the main window right after the window exists. ServiceProgram gets a liveData_ member declared after main_. Members are destroyed in reverse order of declaration, so the feed goes before the window it feeds. The test rig resets liveData before window for the same reason. I'd rather keep this wiring in the program than have MainWindow create the feed internally, because the rig can then build it exactly as the program does.

Tests should check three things. The rig's window gets trend and log data through the feed. Tearing down the rig does not touch a dead window. With showSplash unset, no dialog appears before the window.